Players have no control over sound: there is no way to mute the game or turn the volume up or down, and nothing is remembered between runs. Sound level and mute should belong to each user, survive restarts, and be in effect from the moment the game starts.

Today main builds the SceneServices with a quit hook and an online registration hook, but nothing about the player's sound. The scenes can't read a stored level or persist a change, and the audio starts at whatever the mixer defaults to. SceneServices is getting a settings value and a saveSettings callback, and GameSound a SetPlayerVolume. So main has to fill them in. It also has to apply the stored level right away, so the first scene's sound already plays at the player's level and not at full.

I resolve the settings path once and load from it. The saver lambda captures the path by value, so it doesn't depend on the scope of main. Then I call io::SetPlayerVolume with the loaded volume and mute. I keep file access in main and not in the scenes. That way the pause scene only calls saveSettings, and the default no-op stays usable in tests. What the loader does with a missing or damaged file still needs a look; it should probably fall back to defaults. Tests should pin down that a saved level and mute load back unchanged, and that a missing file gives usable defaults.